When a reply sends many ranges of the same file, each range currently takes its own duplicated file descriptor until it is sent. A reply made of many parts can therefore hold many descriptors at once and may run out. Consecutive parts of one file should share a single open handle.

Right now `SendFile` calls `file.Duplicate()` for every part. It has to, because the handler may close its `File` before the loop sends the bytes. Each `Piece` then owns its duplicate through a `std::optional<File>`. A handler that sends a file in many slices queues one descriptor per slice, and those stay open until the pieces drain. I want the pieces of one file to share a handle, so `Piece::file` becomes a `std::shared_ptr<const File>`. The writer also keeps `lastFile_`, the handle of the file it sent most recently. I compare by `Details().id` rather than by address, because the caller's `File` object could be reused or replaced.

A zero `FileId{}` means the identity is unknown, so in that case I always duplicate. Text pieces now pass `nullptr` instead of `std::nullopt`, and the send path that reads `Piece::file` probably needs a look too. A test should send several ranges of one file and check that the descriptor count stays flat. It should also check that interleaving two files still sends the correct bytes.